The test sources are not laid out consistently. Some long expectations and initializer lists are wrapped or aligned by hand in ways the project's formatter would not produce. I want the tests to match the formatter's output, so that later edits give clean, review-friendly changes and a format check stays quiet.

In the settings test, FirstRunKeepsDefaultsAndSaveWritesEveryValue compares key->ValueNames() against a std::vector<std::string> of ten names. Those names are aligned by hand under the opening brace of the vector, so the continuation lines are indented far to the right, and the line breaks fall after "Language" and after "MustDrawer". The formatter prefers to put the vector on its own continuation line after EXPECT_EQ's first argument. Under that layout the names break only once, after "Password". The meaning of the test stays the same: the ten names, their order, and the loops that check the string and numeric values all remain as they are.

The other tests have the same kind of drift. There are single-line helper functions, hand-aligned brace tables, and long streamed messages, so I am reformatting them all in one pass. I am not rewriting any logic. I will not add any new test, because the existing tests passing unchanged is the check that only whitespace moved.